The file and folder dialogs open with the detail view's columns clipped. Size, type and date are cut off, so a modification date shows only in part. The side bar's place names are truncated too, and the dialog does not grow to show what it lists. Users choosing import files need to read the dates and names in full. Every file or folder dialog should be Qt's own dialog, whatever the desktop offers, so the texts are in Spanish and dates follow the system locale. Its columns and side bar should be as wide as their contents, with the dialog widening to hold them, but never past the screen's width.

BrowseFolder already builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It hands the dialog to BrowseCallback and then calls exec, and nothing touches the layout. The built-in detail view stretches its last column and leaves the others at Qt's default sizes. The sidebar keeps whatever width the splitter gives it. So long dates, type names and place names get clipped, and the dialog never gets wider to fit its view.

I want one helper that every dialog site calls before showing, and I plan to call it PrepareFileDialog. It forces DontUseNativeDialog so the Spanish texts and locale dates always apply. It finds the internal "treeView", "sidebar" and "splitter" children by object name and returns early if the tree is missing. Those names belong to Qt's private layout, so every lookup must tolerate a missing child. On the header I turn off stretch-last-section and set columns 1 onward to ResizeToContents. Column 0, the name, keeps its own width. The rows only arrive after the dialog is shown, because the model fills them asynchronously, so fitting at creation time is too early. Instead I connect to sectionResized and queue the fitting pass with a zero-delay QTimer::singleShot, plus one initial queued pass. Deferring also lets the layout settle before the viewport width is read.

The fitting pass first widens the sidebar. Its wanted width is sizeHintForColumn(0) plus both frames plus a small margin, and the difference comes out of the other pane of a two-pane splitter. It only ever grows the sidebar, never shrinks it. Then it compares the header's total length with the viewport width. If nothing is missing it stops. Otherwise it widens the dialog by the shortfall, capped at the screen's available width, or uncapped when there is no screen. It resizes only when the new width is actually larger. Without that guard the loop could re-trigger: resize, sections resize, fit again.

BrowseFolder gets the call now. The declaration goes in the header with a comment. The other dialog entry points, SelectFile among them, probably need the same call, and that still needs a look. The test should open the real dialog with the test seam off, over a file with a known modification time, and switch to detail view. It checks that the date column reads in Spanish, that no header section is narrower than its content or caption, that the header fits the viewport, and that the sidebar is not clipped.